Two places pick the "current settings" for the active data set in the same way. When a file window is current (data kind 1), they use the file data set's logger setting; otherwise they use the logger data set's. Each place keeps its own private copy of that choice and of its missing-data-set error. These copies can drift apart. We want one shared rule for this selection, used by the value-formatting, alarm-marking, average-format and file-mark procedures alike.

Right now this file has a private helper, settingByKind, and the channel-procedure file has another, valueSetting. The two bodies are the same. Each looks at model().act_data_kind, returns act_file_data's clsLOGGER_SETTING for kind 1 and act_logger_data's otherwise, and throws MissingKeyError with the same message when the chosen data set is absent. The only real difference is constness. Here the result is a const reference. There it is mutable, because format_ch_value and mark_alarm_value hold a non-const clsLOGGER_SETTING&, probably to update channel counts.

I'm keeping one function, cur_setting_by_kind, in the channel-procedure file's namespace scope and declaring it in the common header next to the other current-data helpers. It returns a mutable reference so both sides can use it. Here it binds to const references, which is fine. I'm not moving it into this file, because the header that already declares activate_data_window and get_cur_mode_type is where current-data-set lookups live. The header only needs a forward declaration of clsLOGGER_SETTING. loggerSetting stays local here, because the _forL path always uses the logger data set regardless of kind.

Callers in this file are ch_ave_format_conv and fileDataCreate_Mark_forF. They switch over, and this file now includes model/common_proc.h. Behaviour should not change. A test should check three things. With kind 1 and a file data set, the file setting is returned. With any other kind, the logger setting is returned. When the selected data set is null, MissingKeyError is thrown.